When a chat message can't be stored (for example, the database refuses it) after the person has already switched to another task or card, the message is kept and written again later. If a second message in the same chat is refused too, both get merged into one text joined by a newline, and only one quote survives. The second message's own quote is lost.

Kept messages should stay separate. Each should keep its own quote and be stored in the order it was sent. None should be stored twice if an earlier attempt actually went through without the app learning of it.

Right now `sendMessage` hands one text and one quote uid to the static `sendMessageFor`. That function returns early if the text is empty. Inside the `writeWithOwnerFor` transaction it builds a single `TaskMessage` or `CardMessage` from `*env.clock` and inserts it. A card message also gets `setIsTempEntity(false)`. On the controller side, `keepSend` deals with a refused message by appending it, after a newline, to whatever text is already kept for that chat. It stores a single quote per kept-edit key, and on a second refusal that is the earlier quote, or none. So two refused messages come back as one merged message with one quote. That is the bug.

The fix is for the kept edit to hold a list of messages, each with its own text, quote and uid. The worker then writes all of them in one transaction, which gives all-or-none. I'll replace `sendMessageFor` with `sendMessagesFor`, taking a vector of `Outgoing { uid, text, quoteUid }`. `sendMessage` will simply wrap its one message in that vector with an empty uid. I considered calling the single-message writer once per kept message instead. That would split the batch across several transactions, so a failure in the middle would leave a partial batch stored and the order less certain.

Duplicates come from an earlier attempt whose insert committed but whose answer arrived too late. To avoid them, a kept message carries its uid from its first attempt onward. Before inserting, I'll look it up with `fetchOneWithUid`. If it is already stored, I skip it but advance the running `previous` date to its `createDate`, so later messages still sort after it. A small template `insertOnce` covers both message types, since they only differ in construction. It returns any fetch error so the transaction aborts.

Order is the other edge case. Messages built back to back from the same clock can share a timestamp, so any date at or before `previous` gets bumped to `previous` plus one millisecond. Some other cases:
- An empty uid means a brand-new message, and the entity's own uid is left in place.
- Empty texts are skipped.
- If no message has text, the function returns early with a default `WriteResult`, as the old empty-text check did.
- The `wanted` check still runs inside the transaction through `writeWithOwnerFor`.

Beyond the worker, the header needs the `Outgoing` struct and a new comment. The controller needs a per-key vector of kept messages in place of the single quote map, and `keepSend` returns whether other messages were already kept, so it can show the "kept with others" alert. The retry path must build the vector and remember the uids. A test should:
- quote two different rows, send two messages while a trigger refuses inserts, and switch chats;
- check the second alert text;
- drop the trigger and retry;
- check each text is stored once, ordered by `createDate`, with its own `quoteUID`;
- confirm that returning to the chat leaves the input box and the quote empty.